The worker tests still depend on the account code's shared message queue header. The sign-in now receives worker results as queued calls on its own thread, so that queue is probably only kept alive for these tests. The worker tests should stand on their own, so the product's queue can be retired without breaking them. They must still wait for results one at a time, in order, and see the wait end.

Today ResultsArriveInOrderAndWaitEnds builds a std::make_shared<CMessageQueue>() from "account/MessageQueue.h", hands its sink to a CWorker, and then pulls results off it. The new CSignInMachine no longer drains a queue. Its Sink() posts each WorkerMessage with QMetaObject::invokeMethod and Qt::QueuedConnection, and checks m_attempt. So the worker tests are probably the last reason to keep that header. Whether anything else still includes it needs a look before it goes.

I am putting a small MessageQueue inside the test's anonymous namespace and dropping the include. It needs exactly what the test uses. Sink() returns a MessageSink that pushes under a mutex and notifies a condition variable. Close() marks the queue closed and wakes waiters. Next() blocks until there is a message or the queue is closed, and returns std::nullopt only when it is closed and empty. That way results delivered before Close() are still drained in order. The sink captures a shared_ptr obtained through shared_from_this, so the queue outlives any late delivery from the worker thread. That also means it must be owned by a std::shared_ptr, as the test already does with std::make_shared. I am not pulling in a Qt event loop here: CWorker is plain C++, and a mutex plus a condition variable keeps the test independent of the sign-in machinery.

The test itself only changes the type name. It should still pin down that results come out in send order, and that once the queue is closed and drained, Next() returns no value instead of blocking forever.